Seven control settings (clearances, control offset, minimum velocity, envelope friction slope, envelope Manning n, low-slope flag mode) are stored both in ControlParameters and in RunSettings, and every loader must remember to copy them over. When the two copies drift, the analysis steps can read stale values. These settings should have a single home, with RunSettings keeping only the study's model type.

Today set_control_defaults and copy_to_run_settings mirror seven fields into RunSettings. The postprocessor copies after load_control_file, and run_analysis copies again. read_data_file_table checks settings.envelope_manning_n and writes the county default into both copies. The deficiency step and the friction slope update read the settings copy. Each new entry point is one missed copy away from using defaults in place of the study's values. Adding more copy calls would only grow that duty. I would rather drop the mirrored fields and the copy function, and let every step read run.controls. RunSettings keeps model_type_code, because that belongs to the run.

The callers need updating: set_control_defaults loses its RunSettings parameter, the postprocessor and run_settings_screens calls change, and deficiency_settings takes the envelope Manning n and low-slope mode from controls. In this file, the county Manning n test drops its copy call and checks controls_, and the deficiency test sets controls_.envelope_min_friction_slope. The tests should still pin down that the county value is applied only when the Manning n is zero or less, under the county model type and a topographic slope model.